While typing in a coordinate field, each key release lets the bound elements write their value back into the field. A half-typed entry like "-" gets replaced by "10", so typing "5" next yields "105". Typing must not be overwritten, and the field should show the element's value once typing ends.

Today CanvasText::keyUp just emits keyReleased, and every element bound to the field reacts to it. Those elements can call setText on this same CanvasText, and the window then mirrors the new text into the QLineEdit. So while the user is mid-entry, their partial input is replaced by the element's current value, and the next keystroke lands on that value. I could change each element so it does not write back on a key release. But any element can be bound, and the collision belongs to the field. So I guard it in CanvasText. I move keyUp out of line and add an m_typing flag that is set while keyReleased is emitted. While that flag is set, setText ignores calls. The comment on setText says so.

Dropping the write-back leaves the field showing the typed text and not the element's value. So the window has to show that value again when editing finishes. Enter, Tab or losing focus should trigger this through editingFinished. Because focus loss also fires during teardown, the window's destructor must disconnect the fields. A test should check several things. A setText made from a slot connected to keyReleased leaves the text unchanged and probably emits no textChanged. m_typing is cleared after keyUp returns. A later setText works normally.